Placing a collision mesh currently needs a live GL context, because the placement transform is built on the GL model-view stack and read back. That blocks building collision data on a dedicated server, in tools, in tests or on a worker thread. Separately, every boundary segment test walks every face of the mesh, which gets slow on detailed boundaries with many queries per frame. I want the placement transform computed without GL, giving the same matrix as before. I also want segment tests to look only at faces that could plausibly be hit, with identical results.

Right now placementMatrix saves the current matrix mode and switches to GL_MODELVIEW. It pushes, loads identity, and applies glRotatef about z, then y, then x, then glScalef. It reads the result back with glGetFloatv, restores the stack and mode, and converts through Matrix::convertFloatArray. The arithmetic is trivial, but it drags in a context requirement and GL state traffic for something every placed collision mesh goes through. Without a current context, the read-back is meaningless.

I'll compute the same product directly. Rz·Ry·Rx comes from the usual right-handed rotation matrices, with degrees converted to radians. Then each column c is scaled by the matching scale component, because right-multiplying by a diagonal S scales columns. Translation stays zero and m[15] is 1, as the identity-based GL sequence gave. I do the products in double and cast to float at the end, so the values should agree with the GL path to float precision. One point needs a careful look. I write element (row r, column c) to m[r*4+c]. That is only correct if Matrix::m is row-major, i.e. if convertFloatArray transposed GL's column-major array. I need to check convertFloatArray and Matrix's vector multiply before trusting this. The header comment should also stop describing the model-view stack.

For the queries, collision_test, threadSafe_collision_test and longCollision_test each loop i from 0 to numFaces and run the corner and segment checks on every face. A spatial grid over the transformed faces lets a segment touch only the cells it passes through. I'll add a grid member to BoundaryCollision. recalculate clears it alongside vertices and faces, so the early return on a null model leaves no stale grid. calculate_data builds it right after the face planes, since that is where the transformed geometry is final. I considered a BVH, but a uniform grid is simpler and good enough for segment queries that are mostly short.

The three test functions share one helper, facesNear(start, end). It asks the grid for candidates and, if the grid can't answer, fills the list with every face index. An empty mesh, a grid never built, or a segment the grid declines to handle all fall back to the old exhaustive behaviour. The candidate list must come back in ascending face order. collision_test returns on its first hit and sets collisionNormal and collisionPoint from it. longCollision_test accumulates over faces. If the order changed, which hit gets reported could change too. Duplicates across cells must be removed for the same reason, or longCollision_test would overcount. The list lives in a mutable member so the const query can fill it without allocating each call. Its contents are only valid until the next query, and the header comment says so.

Other callers need a look. Anything that mutates vertices or faces without going through calculate_data afterwards would leave the grid out of date. I should grep for direct writes to those members.

Tests should pin down three things. First, placementMatrix matches the previous GL-built matrix, to a small tolerance, across several angle and non-uniform scale combinations, including zero and 90-degree cases. Second, for random segments against a placed mesh, each of the three collision functions gives the same return value, collisionNormal and collisionPoint as a brute-force loop over all faces. That includes segments that start outside the grid bounds, and zero-length deltas. Third, recalculate with a null model leaves a structure whose queries report no hit.